Each of the editor's "open window" functions (options, mixer, timing debug, drum, master, cyclic) repeats the same sequence by hand: create the window if it doesn't exist yet, refresh its contents, make it visible and bring it to the front. Because this is copied six times, adding a window or changing how windows are shown means editing every copy, and the copies can drift apart. I want this show-on-demand behaviour written once and shared by all these functions. What each window does for users must stay exactly as it is now.

Right now openOptionsWindow, openMixerWindow, openTimingDebugWindow, openDrumWindow, openMasterWindow and openCyclicWindow all follow one pattern. Each checks whether its unique_ptr member is null and, if so, assigns it a freshly made window. Then it runs some refresh step, calls setVisible(true) and finally toFront(true). Only two things differ from one to the next. One is how the window is built: different constructor arguments, and the mixer also wires up its onOpenPluginRack callback. The other is how it gets refreshed: most call getContent().refresh(), the timing debug window calls getPanel().refresh(), and the drum window calls the editor's refreshDrumStyles().

Since those are the only two differences, I'll write a small helper in an anonymous namespace in this file. It takes the unique_ptr by reference plus two callables, one that builds the window and one that refreshes it. A virtual method on a common window base wouldn't work, because the refresh paths go through different accessors, and for the drum window the refresh doesn't touch the window at all. A lambda keeps each call site honest about what it does. I'll template the helper on the window type and the callable types. That avoids std::function overhead and means the maker's return type just has to convert to the member's unique_ptr.

The order inside the helper matters and must stay as it is now: create only if null, then refresh, then show, then bring to front. The refresh lambdas dereference the member itself, for example optionsWindow->getContent(), and not a local. That is fine because the assignment has already happened when refresh runs. The mixer maker builds into a local, attaches onOpenPluginRack there, and then returns it. That keeps the callback set only once, at creation, as it is today, and never again on later opens. The lambdas capture this, and because they are called synchronously inside the helper, there are no lifetime concerns.

openPluginRackWindow takes a strip index and may keep more than one window or do extra work per strip. I'll leave it alone unless it turns out to fit the same shape. It still needs a look before I decide. No header changes should be needed: the helper is file-local, and the members keep their names and types.

The tests should check what a user can see. The first open of each window creates it, refreshes it, and leaves it visible and in front. A second open reuses the same instance, keeping the same pointer, while still refreshing and raising it. The mixer's onOpenPluginRack should still open the rack for the given strip after the window has been opened twice. Opening the drum window should still run refreshDrumStyles each time.